The input tests are longer and more repetitive than they need to be, in the same way as the rest of the suite now being trimmed. The out-of-range key check is a separate test with three near-identical lines. The cursor test repeats assignment and assertion blocks and depends on the screen size the fixture happens to leave behind. I want the same behaviour covered with less repetition. Every check should stay, and a failure should say which input broke, so the suite is easier to read and extend without losing coverage.

Today the input test file has a standalone test, KeysOutsideTheArrayAreNotHeld. It asserts three times that `CInputTask::curKey` is false for `kCount`, -1 and 100000. The cursor test sets `mouseX`/`mouseY` to three positions and checks `normMouseX`/`normMouseY` after each. For the first two positions it relies on the screen size already in `CVideoTask`, which, judging by 400/300 mapping to 0, is probably 800 by 600 from the fixture. It switches to 1024 by 768 only before the third. The behaviour is fine. The tests are just verbose, and the cursor one leans on hidden state.

I am folding the out-of-range check into the end of HeldKeyIsDownInTheFirstFrameOnlyThenStillDown as a loop over the three indices. That test already exercises `curKey`, and the check does not depend on frame state, so running it after `NextFrame` is harmless. Each failure streams the offending index, which keeps the diagnostic the separate assertions gave by line number. For the cursor test I am using a small table of width, height, x, y and the expected normalised pair. Each row sets `scrWidth` and `scrHeight` explicitly. The 800 by 600 rows then no longer depend on what the fixture left, and the expectations stay 0/0, -1/1 and 1/-1, which pins the Y-up flip and both ends of the range. Splitting these into parameterised gtest suites would be heavier than the three-row data warrants.

Nothing outside the tests has to change. The values the tests pin down are identical to before: out-of-range keys are never held, the screen centre maps to the origin, the top-left corner maps to (-1, 1), and the bottom-right corner at the larger resolution maps to (1, -1). The death test for `oldKey` past the buffer stays as it is.